Saving the list of applications to restore only reports true or false. When the new file has already replaced the old one but the directory sync fails, the caller gets the same "false" as when nothing changed, so it cannot tell which list is on disk. Clearing the list deletes the file without syncing its directory, so the deletion may not survive a power loss and the old list could return. The save should report three outcomes: the change reached the disk, the change took effect but may not last, or the old file is untouched. Clearing should be as durable as writing, and every failure log line should give the system's reason.

Today `saveAppletsToRestore` returns a bool. For an empty record it calls `QFile::exists` and `QFile::remove` and returns true, and it never syncs the directory. For a non-empty record it writes through `QSaveFile`, checks the write and flush, calls `fdatasync` on the handle, commits, and then syncs the directory with `syncDirectoryOf`. Every write failure goes through `cannotWrite`, which returns false. The trouble is the last step. If the directory sync fails after the commit, the rename has already happened, yet the caller gets the same false as for a write that never landed. The header comment admits this exception, but a caller cannot act on it. A caller deciding whether an application may be uninstalled needs to know whether the old list or the new one is on disk.

I will return a three-valued `RecordWrite` instead. `Written` means the record, or its removal, reached the disk. `Unsynced` means the new state is in place but the directory sync failed. `Failed` means the old file is as it was. A `synced(path)` helper runs `syncDirectoryOf` and maps its error to `Written` or `Unsynced`. Both the write path and the removal path end in it, so removal gets the same durability as writing. The comment on `syncDirectoryOf` should say that a name that is gone also needs the directory sync.

For the write, I will drop `QSaveFile` and do the steps directly. Open `path + ".new"` with `O_CREAT | O_TRUNC | O_CLOEXEC`. Loop on `write`, retrying on `EINTR` and treating a zero-byte write as `ENOSPC` so the loop cannot spin. Then `fdatasync`, then check `close`, since close can report a delayed write error. Finally rename over the path. `QSaveFile`'s commit hides a failed final flush and knows nothing of the data sync, and working around it meant mixing its `errorString` with `strerror`. Doing it directly gives one errno per failure, so `cannotWrite` can log `strerror` for every case. A fixed temporary name also means a leftover from a crash is truncated by the next save instead of piling up. On any failure before or during the rename I unlink the `.new` file, so `Failed` leaves nothing beside the record. A fixed name does assume saves never overlap. The tests now skip a `.lock` file next to the record, so writers are probably serialized elsewhere, but that needs a check.

For removal I will use `lstat` and then `unlink` rather than `QFile::exists`, which follows symlinks. A dangling link in the record's place would look absent to `QFile::exists` and be left there; `lstat` sees the link itself and it gets removed. A missing file is not an error and still leads to the directory sync. Only a failed `unlink` returns `Failed`, with a log line giving the reason.

Every caller of the old bool has to change. Each must decide what `Unsynced` means for it: the new contents are in place, but they may not be there after a power loss. The user-facing messages that appear to change with this, naming the record's file and refusing an uninstall while the list may still name the application, need a look to see that each outcome maps to the right one. The header comment should describe the three outcomes and say that the directory is synced after a removal.

The tests should compare against `RecordWrite::Written` for saving, replacing and clearing. The short-write case, run in a child under a file-size limit, should see `Failed`, an intact old file, and no `.new` file left beside it. Only `Failed` should count as the save failing there. A test that forces the directory sync to fail should get `Unsynced` with the new contents in place. Clearing a record that has no file should also be `Written`.